The string grid has two problems. It can crash or misbehave while it is being destroyed, because its handler for application focus changes still runs when the widget's own teardown moves focus away. It also repaints every cell inside the bounding box of a paint request, even when the dirty area is several separate rectangles. The grid should be torn down cleanly and should only repaint cells that actually need it.

The destructor is defaulted, and the grid is connected to qApp's QApplication::focusChanged. While a QWidget is being destroyed, Qt moves the focus off it. That fires focusChanged after the TStringGrid part of the object is already gone, so the slot runs against an object that is only half alive. Relying on QObject's automatic disconnection is too late here, because that happens in the QObject destructor and the focus change comes before it. So I am writing an explicit destructor that disconnects qApp's focusChanged from this object before anything else. That is narrower than blocking all signals. A test can put focus in the grid, delete it, and check that nothing crashes.

In paintEvent, dirty is taken from event->rect(), which is the bounding rectangle of the region. With a fragmented update, say two far-apart cells, everything between them gets repainted. I will keep the bounding rect for the cheap row and column culling, then skip any cell whose rect does not intersect the actual region. A test should confirm that a cell between two updated cells is not redrawn.